Large profile files cost far more memory than the text itself. Every line read carries a record of about 24 bytes, and every key about 11 more, even though most lines are never touched. Reading a list such as the operator names also copies each value, and the list grows one name at a time. I want loading and editing to cost only a few bytes per line and per key. Lookups and edits should stay close to constant time. Callers need a way to read a value without a copy and to learn how many key lines a section has.

Today ProfileText turns every line into a Line record. Each record holds a start and a length in buf_, prev and next links, a section index, a line-end index and a kind. The records sit in lines_ and are chained through head_ and tail_. The hash table stores a full 32-bit hash beside each line id in a Slot. For a file of many short lines this is several times the size of the text. Almost all of it describes lines that are only read and never changed.

Lines read need little of that. Their order is their index, so the links can go. Their start goes in starts_, and their length probably follows from the next start less the line end. Line end, kind, a changed bit and a deleted bit fit in one byte of flags_. A changed line moves its text to the end of buf_, with its place recorded in changed_. A new line goes into added_, hung in a Chain after the read line it follows, or at the head of the text. Every walk then goes through First, Next, Prev and Last, which must skip deleted lines. I considered only narrowing the fields of Line. That keeps a linked record for every line and saves far less.

A line's section no longer needs its own field. While section headers keep the order of the text, a binary search among them gives the section of a read line. lineSections_ stays empty until a new line opens a section, and is probably filled at that point. Added lines keep their section in Added.

In the table, each slot becomes the line id plus a one-byte tag in tags_. The tag is the hash's top byte, or 1 when that byte is 0, because 0 marks an empty slot. Most failed probes then stop without reading the line. When the table grows, LineHash recomputes each hash from the line's name. This adds some cost to a rare step, and it lets Matches take a line instead of a Slot. With the table at most three quarters full, a key costs one 5-byte slot.

The tricky cases involve deleted lines. lastEntry and the place of a new section must point at the last line left, not at a deleted one. A new key goes after the section's last key still present. When the last keys are deleted, that is an earlier key again. A new section follows the last live line without adding a blank line of its own. repeats_ must still hand over to a later duplicate key. Each Section keeps a count of its key lines, repeated ones included. Adding and deleting keys must keep that count right, so KeyCount can answer in constant time. ValueView returns a view into buf_ that stays valid only until the next change.

The caller that reads operator names should reserve room for the section's key count and read through ValueView. Because other keys may take room that no name uses, it should shrink the list when capacity is more than twice the size. The test should delete a key and check the count, using a section name in another case. It should then add a section after a trailing blank line and add, change and delete keys in a mix. The full Content() must come out exactly right. Finally it should delete the newest keys and check that the next new key follows the oldest one left.